When a workbook cannot be saved, the message only says "Cannot write the workbook <path>." It gives no reason. The user can't tell a missing folder from a sheet name the spreadsheet library rejects. The message should name the failing step and its reason, and should say that an existing file at that name is left untouched.

Right now writeXlsx returns only a bool. It turns every library error code into false, including a failed workbook_close, and writeInPlace presumably flattens its own file-system failures the same way. So save() can only print a fixed sentence. I want each step to carry its reason upward instead. writeXlsx returns an optional QString: lxw_strerror for library codes, my own wording when workbook_new or the sheet fails, and nothing on success. I'll validate the sheet name with workbook_validate_sheet_name before adding the sheet, so a bad name gives the library's message rather than a null sheet. On those early returns the workbook must be freed. writeInPlace probably needs the same treatment for its file-system steps, but that still needs a look. A header-level workbookNotWritten(path, reason) keeps the wording in one place so tests and callers agree.

The existing tests compare the exact text, so they must change. The missing-folder case should now expect the ENOENT strerror text. A folder under a file should expect ENOTDIR. A folder or non-regular target should expect its own reason. A new test should save a good workbook, then try one with a sheet name containing '/'. It should check that the library's reason appears, that the old bytes are unchanged, that no leftover files remain beside it, and that nothing is opened.